The tape model's Master machine processes two channels sample by sample, and every sample takes a scalar arctangent. We want it to run four values at once, and the output, level and state must still match the scalar model bit for bit. To make that possible, fastmath needs an arctangent that works on four lanes and agrees, lane by lane, with the float version on every input, including the reduction seams, zeros, infinities and NaN.

fastmath already has a four-lane tanh that reproduces the scalar float tanh bit for bit, and a test sweeps it against the float function. atan has only the float version. The planned two-channel Master kernel needs a lane version of it. I'll write it the same way as tanh. I clear the sign bit to get the magnitude, then choose the reduction with comparisons against 2.414213562373095 and 0.4142135623730950, using the existing select helper. I put the sign back by OR-ing the original sign bit in at the end, so -0 and negative values come out exactly as the scalar function gives them. The four-double clamp that tanh writes out inline I'm moving into an in-place helper. On SSE2 that helper uses minpd/maxpd, with operand order matching std::max/std::min. It works in place because four doubles passed by value travel differently with and without AVX. The lanes header also gains a square root.

The test has to check every lane against the scalar atan. Inputs are a dense sweep from -60 to 60 plus both seam values and their nextafter neighbours on the far side. It also covers tiny and denormal values, ±3e38, ±infinity, both zeros and a quiet NaN, padded to a multiple of four. For NaN I only check that the result is NaN and not its bits. Everything else is compared as uint32 bits.